When the cue file plays several passes and is rewritten between them, the later pass is timed against the first cue of the first pass, not its own. A rewritten file whose cues start at 1000 ms then waits far too long before anything plays. Each pass should count from its own first cue, so edits between passes play on time.

As I read it, playPasses keeps the base time taken from the first cue it saw and reuses it for every later pass. With the first pass holding only "0:a", that base is 0. When the second pass reads "3e8:b", it then waits 1000 ms past the pass start instead of firing at once. The fix is to reset the base each time a pass reads its first cue, not to cache it once per run. Re-reading the file per pass already happens, since the rewrite is picked up at all, so only the base has to move. A first cue of 0 must still behave as before, and the pass period still sets when each pass begins.

To test this I need a way to change the file mid-run. So the fake serial layer gets an afterWrite callback that gets the write's index after each serialPuts, and reset() clears it. The test uses a tmpfile and passPeriod 100. It rewrites the file after write 0, plays two passes, and pins writes 1 and 2 at 100 and 110 after starttime.